Bytes read from standard input or a pipe are cached for the whole life of the process, not for a single command run. When the command runner is invoked more than once in one process, as tests or an embedding program do, a later run that reads "-" gets the first run's bytes back. The buffer, which can be many megabytes, is also never freed. What a stream gave should belong to one run and be dropped when the run ends. The size limit for streamed input and its error message should also match the limit the disc code uses for information files.

Today a function-local static map holds every stream input read so far, keyed by path. It exists for a good reason: a pipe can be read only once, and a command may need the title set twice, once for the load and again for a report. But because the map is static, it outlives the run. A second call to the runner with "-" finds the old entry in `StreamOf` and never reads the new standard input. Nothing ever clears the map, so up to the streamed-input limit stays allocated until the process exits.

The runner already attaches a `RunContext` to the error stream, and `RunContextOf(err)` retrieves it. That is the natural owner for the cache. I'll move `StreamInput` into the header that defines `RunContext` and give the context a map of stream inputs by path, so the cache ends with the run. I considered a `Clear` call at the start of each run instead, but that keeps hidden global state and would still break two runs on different threads. Every command that reads FILE already has `err` at hand, so threading it through costs little.

Commands can also be called directly, without a run, and then there is no context. For that case `StreamInputs(err, scratch)` falls back to a caller-owned scratch map. That is only correct if one map survives from the readability check to the load. So `LoadTitleSet` will declare its scratch once and pass the same map to both `WhyNotReadable` and `StreamBytes`. The internal helpers take the map explicitly rather than looking it up themselves. The public `WhyNotReadable(path, err)` keeps only what it read for the length of that call when outside a run, and its header comment has to say so. `CheckReadableFile` passes its `err` along. It already rejects "-" and any non-regular path before calling `WhyNotReadable`, so it never reads a stream.

Separately, the header's `kMaxStreamedInput` duplicates a limit that belongs to the disc layer. I'll drop it and compare against `kMostInformationFileBytes` from the disc files header. The error text hard-codes "64 MiB", so I'll build it with `StringPrintf` from the constant shifted right by 20, which keeps the message honest if the limit changes. I still need to check that the constant is a whole number of MiB, since otherwise the shift truncates.

Edge cases stay as before. An empty path gives "empty path". A named pipe nobody writes to is still given up after the first-byte wait. Directories and block devices still pass through as discs. A failed or oversized stream read stores its reason in `why`, and the cached entry still returns that reason on a second lookup within the same run. Any other caller of the old single-argument `WhyNotReadable` probably needs updating to pass `err`, and I need to search the project for them.

Tests should cover several things. Two runs in one process, each fed different standard input, must each see their own bytes. Within a single run, a command that loads and then reports must read the pipe only once and get identical data both times. Calling `LoadTitleSet` directly with "-" and no context must still load from the bytes its check read. An input over the limit must produce the oversize message, with the size computed from the shared constant.